When a set is split across several disks, each disk needs a file naming which disk of the set it is. Today the set's naming rule does not know that file: opening it does not lead back to the set, and reading its name gives nothing. The medium file (base plus ".medium") should be a recognised member of the set, like the checksum and CRC files.

SetFiles is the single rule for a set's file names in both directions. It builds each name from the base, and in Of() and Read() it maps a name back to its kind and to the base. Of() tries a fixed list of suffixes case-insensitively: checksums, CRC and the two kit endings. Read() compares the remainder exactly. Nothing handles a per-disk medium file, so "f.bin.medium" reads as Kind::None and Of() takes it for a base. I am giving the medium file the same handling as the CRC file. I add a kMedium constant, a Kind::Medium value and a Medium() accessor, and I add the suffix to the list in Of() and to the checks in Read(). A separate parser would split the naming rule in two, so I keep it here.

The header comments need updating to list the medium file. Any switch over Kind elsewhere probably needs a look so that it handles the new value. In setFiles_data I add a row showing "f.bin.medium" reads as Kind::Medium with number 0, next to the CRC row. The existing "f.bin" row still expects None.